The file of tests for starting the program against a database also carries a test that is not about starting at all: the scheduled contracts job on a database whose file system fills up. That test only runs as root, mounts its own small file system and loads thousands of rows, and it pulls includes into the file that nothing else there needs. Keeping it here mixes concerns and makes the startup tests harder to read and maintain. The file should hold only the startup checks, with no leftover includes, and the startup tests themselves should be untouched.

Today the file has the `InicioNoBanco` tests, such as `ADatabaseUserWithoutRightsIsToldByName`, which check what a user is told when the program starts on a database. After them comes a second group. `DiscoPequeno` is a helper that, when the effective uid is 0, mounts a tmpfs of a given size over a `QTemporaryDir` and unmounts it on destruction, falling back to a lazy unmount. Its `encher` method fills the space with a padding file and then gives back `reserva` bytes. `DiscoCheio::EachContractSaysTheDiskIsFull` uses it. It creates the module tables with `--os-contratos`, inserts contracts 70 to 73 with 2000 `AUGC03CO` rows each, copies the database onto the small disk, fills that disk and runs the job again. It then expects exit code 1 and that every "Contrato 7x:" line in stderr says "O disco está cheio" and names the file.

None of that is about startup. It is a scenario for the scheduled job, it skips outright unless it runs as root, and it swaps `dbPath` and `global` around in the middle of a fixture that was set up for the startup checks. Keeping it next to the startup tests hides what this file is for. I take the `DiscoPequeno` class and the `DiscoCheio` fixture and test out of this file completely. I do not try to generalise `DiscoPequeno` into a shared helper from here. Whether the full-disk scenario should be kept with the job's own tests is a separate decision, and it needs a look on its own terms rather than riding along in this file.

Once that block is gone, several includes lose their only users. `QFile` was used only by `encher` and the copy. `QRegularExpression` was used only by the filter on the contract lines. `<utility>` was there only for `std::exchange`. `tests/support/TestDatabase.h` was probably needed only for the direct database work in that test, so I drop it too. I still need to check that the remaining startup tests do not reach anything through it. `QProcess`, `QTemporaryDir`, `<unistd.h>` and `<functional>` stay, because the startup tests that remain still use them.

While I am cleaning up the test support, I also see `processoTerminado` written out twice, in the startup-lock tests and in the test that checks what a killed test program leaves behind. Each copy starts `true`, waits for it to end and returns its pid. I move it into the shared test support with a declaration next to `comoUsuario` and `executarAteOFim`, and both callers use `testsupport::processoTerminado()`. The behaviour is the same; there is just one copy.

The edge to watch is the build. A later use of `QFile` or `QRegularExpression` in this file would now fail to compile unless it brings its own include, so I build the file on its own and do not rely on transitive includes. I also check that no other test refers to `DiscoPequeno` or the `DiscoCheio` fixture.

No new test is needed for this. What has to hold is that the `InicioNoBanco` tests still pass unchanged, both as root and not as root, including the check that names the user without rights. The two tests that now call the shared `processoTerminado` must still get the pid of an ended process, so `AnotherUsersMarkerOfAnEndedStartIsToldAtOnce` and the killed-program cleanup test should behave as before.